The splash screen always claims "Adobe Type Manager version … detected", even on Linux, where the Type 1 fonts come through fontconfig and there is no real ATM.INI. That wording should appear only when a real ATM.INI file exists. Otherwise the splash should use the fontconfig wording.

The keystroke read-out for a character also needs one shared place that produces it. For Alt codes it should add the Unicode code point and how to type that character on Linux.

Today frmSplash::Form_Load builds the Adobe line inline whenever ATMInstalled is set. It concatenates the version read from atm.ini with " detected". The header already declares Type1FoundText, which takes a flag for a real ATM.INI. Nothing supplies that flag yet, so I'm declaring RealAtmIniExists beside it. It checks Sys().system->WindowsDirectory() for "ATM.INI" or "atm.ini" as an actual file. I check both cases because a Linux filesystem is case-sensitive. ATMInstalled alone can't decide the wording, because the ini view may be synthesized from fontconfig. The splash then calls Type1FoundText with the version and RealAtmIniExists().

I'm also declaring KeystrokeReadout here. It wraps KeystrokeLabel and appends UnicodeKeystrokeSuffix only when the label starts with " ALT+", so the callers don't each repeat that test. The implementation needs core/helpers.h for KeystrokeLabel. Tests should cover three things: the splash text with and without a real ATM.INI in either case, an Alt-code label gaining the suffix, and a non-Alt label staying unchanged.